The hex view can scroll far enough that the cursor sits past the end of the 4096 loaded bytes, yet the cursor byte and its glyph are read as if it were always inside them. Reading there must be well defined, showing byte 0. The arrow keys should also move on a 16-column grid.

The header says cursorIndex always falls inside HexBytes. That is not true: the grid can scroll so far that the cursor ends up past the 4096 bytes. Anything that indexes HexBytes with the cursor position, probably cursorGlyph and the drawing code, then reads out of range. I could clamp scrolling so the cursor can never leave the data, but that changes how the view moves. Instead I keep the scrolling as it is and add one accessor, byteAt, that returns the HexBytes entry inside the range and 0 outside it. Negative indices count as outside too. I also correct the comment on cursorIndex.

The arrow keys assume 16 columns when they move the cursor, but HexColumns can apparently hold another value, so each arrow key sets it to 16 first. I still need to check every direct read of HexBytes in the implementation and route it through byteAt. Tests should cover byteAt at 4095, 4096 and -1, check that cursorGlyph with the cursor out of range gives the glyph for byte 0, and check that an arrow key resets HexColumns to 16.